Recordings the reader makes of their own voice are Ogg Vorbis files, and today every Ogg file is refused as unplayable because its length cannot be trusted before decoding. The reader's own voice should play back. Ogg Vorbis should be accepted while still honouring the duration and size limits. FLAC stays refused.

Right now the header's AudioFileInfo only knows Mp3 and Wav as playable kinds. probeBytes turns away "OggS" and "fLaC" together with one message, because the mixer decodes a file whole and an Ogg file's claimed length can differ from what it really decodes to. I want Ogg Vorbis to be a third playable kind. That means a new OggVorbis value in Kind, and playable() has to return true for it. The header comment also needs to say that only FLAC is still refused and why Vorbis is allowed.

The reason this holds for Vorbis and not for FLAC is that the Vorbis decoder is ours. It stops at the limit whatever the file claims, so the probe's duration, taken from the last page's granule position, only has to be roughly right. Letting the mixer load Ogg directly would reopen the problem of an unbounded decode. So decode() has to send this kind to our decoder and hand the result over as an in-memory WAV. Tests should pin down three things. A Vorbis file probes as OggVorbis with its rate, channels and duration. Ogg without Vorbis and FLAC are still Unsupported. A file with no audio pages is Truncated.